When a monitor is plugged in, unplugged, or rearranged while the main window (Feuille1) is open, the window does not react. Its logic should be told about screen configuration changes while the window is visible, so it can, for example, stay positioned on a valid screen.

Right now Feuille1Window wires its logic to the form, the note, the bar, quit and copyright controls, and adds a key preview that forwards key presses to logic_.Form_KeyDown. Nothing tells logic_ when the set of screens changes, so a layout computed against the old displays can leave the form off-screen or sized wrongly. I want to reuse the platform-level screen-change watcher rather than connect to QGuiApplication's screen signals by hand inside this window. That keeps Qt details in the platform layer. It also mirrors how keyPreview_ is a member that takes a callback and `this`.

The callback checks isVisible() before calling logic_.Form_ScreensChanged(). A hidden or not-yet-shown window should not reposition itself, and showing it probably already handles placement. The member has to be declared after logic_ in the header so logic_ is built before the callback can run, and it must be torn down with the window. Form_ScreensChanged needs to exist on Feuille1. A test should emit a screen change and confirm the logic is called only when the window is visible.